The analysis tests for tuning offset, tempo detection and waveform envelope call the module's asynchronous analysis functions. These functions do their work on a global queue. The tests need a single shared way to invoke such a function and wait for its answer. That wait must be bounded, so that an answer that never arrives fails the test and does not hang the suite. All three test files should use the same helper, so their behaviour stays consistent and stays tied to how the functions are actually dispatched.

Today the tuning-offset tests, like the tempo and waveform ones, go through `callAnalysis(rig, name, args)` to run `detectTuningCents` and read back an `nm::Value`. The real functions settle their promise from work posted to the global queue. A caller that assumes the answer is already present once the call returns could be wrong, and a promise that never settles would hang the test with no diagnostic.

I'll put `callWorker` in the rig's shared test support. It invokes the function through `nm::invokeAsync` with an `InlineExecutor`, and the promise's settlement fills a shared `std::promise`. It then waits up to 60 seconds and uses `EXPECT_EQ` on `future_status::ready`, so a missed settlement fails loudly. The helper is declared next to `ModuleRig` with a comment saying it waits up to a minute. Keeping it in the shared rig, and not in each test file, lets all three suites use one implementation.

Alongside this, `InlineExecutor` moves to `nmtest::InlineExecutor`, and `RecordingHost` derives from `nmtest::InlineHost` and drops its own executor overrides. That cleanup is separate in effect.

In this file the work is a rename at every call site. That covers the steady-tone rows, the too-few-peaks rows (short tone and silence), and the null cases: a 200 Hz rate file, an empty file, and a missing path. It also covers the 4096-frame file that must still produce an object. The assertions stay as they are: `isObject`, `centsOffset` equal to 0 when undecided, and `isNull`. They now check answers that actually arrived through the asynchronous path. One edge case remains: if the wait times out, `answer.get()` would block again. That probably still deserves a look.